On Windows, a stream whose ffmpeg command line goes past the system's length limit can get a cut-off command line. A looping folder of many long-named files does this. It should fail at start with a clear error naming the length and the limit, and no ffmpeg should be launched.

Today spawn_process finds the program, builds the UTF-16 command line with build_command_line, and passes it on to process creation without looking at its length. CreateProcessW accepts at most 32767 UTF-16 units, counting the terminating null. Not every system refuses a longer line; some cut it, possibly in the middle of an argument. A cut line would run ffmpeg with a silently wrong playlist. So I check the length myself right after building the line and before any handles are made inheritable. I count size() + 1 against the limit, since the null counts. I return an error with the actual count and the limit. I keep the limit as a named constant next to build_command_line.

Tests should pin the exact boundary. An argument sized so the whole line is exactly 32767 must still run, and one character more must fail with "command line of 32768 characters is beyond Windows' limit of 32767". At host level, a looping folder of 200 files with paths of about 100 characters should end the session in Error with a message of that form after "ffmpeg spawn failed: ", and no ffmpeg should have started.